Scenario scripts need to find, tap and check views by the text a person sees on screen. Today a view has no notion of an accessibility label and no way to report the text it draws or where that text sits. Scripts therefore cannot locate a button or label by its wording. Every view should be able to carry a readable label and to report the texts it shows, each with its rectangle in the view's own coordinates. That gives scripts a stable, human-readable way to address parts of the UI.

Right now a UIView holds colours, content mode, a tag and an autoresizing mask, but nothing textual. A script can only reach a view through the tree structure or through a tag, both of which are brittle. I want two things on the base class. The first is an optional accessibility label with a getter and setter, stored next to the other per-view state. The second is a virtual query that returns the texts the view itself draws, each paired with a rect in bounds coordinates. That needs a small struct holding a string and a CGRect, and it needs <string> in the header.

I'm making the query virtual on UIView rather than building a separate registry or having the script walk known subclasses. Labels, buttons, fields, bars and cells each know where their own text lands. A view with several tappable texts, such as a segmented control, can return one entry per text so a script can hit the right one. The default covers plain views that only carry a label: it returns the label over the whole bounds. An unset label and an empty label both return an empty vector, so blank entries never match. The query only covers the view's own drawing, not its subviews. The script is probably expected to recurse through the tree and convert each rect.

Tests should check that the default returns nothing when the label is unset, nothing when it is empty, and exactly one entry equal to bounds() when it is set. They should also check that setting the label back to nullopt clears it. Overrides in the text-drawing subclasses still need writing and a look.